In direct messages and group DMs, the member dialog treats anyone whose row says "owner" or "admin" as a manager. Those people get role controls, manager badges, remove buttons and the Add menu. Direct conversations have no managers, so the only thing anyone should be able to do there is leave for themselves.

Right now `managesChannel` looks only at the member rows. It returns true when the user's row has role "owner" or "admin". `memberRowActions` builds on that to decide role control, the manager badge and removal. Neither function knows what kind of channel it is looking at. DM rows can still carry owner or admin roles, so a DM participant ends up looking like a manager. Checking roles alone can't tell these cases apart. The channel type has to be passed in: "dm" and "group_dm" count as direct conversations.

I'll add a type parameter to both functions. I'll also add a small predicate and declare it in this header so the rule lives in one place. In a direct conversation, `managesChannel` returns false. `memberRowActions` returns early with only leave set, and only on your own row. The QML wrapper in `ChannelRules` needs the extra argument. The QML callers probably need to pass the type too; I still need to check them. The tests should cover these cases:
- in a DM, an owner's row sees no actions on the other member's row;
- in a group DM, an admin can't act on the owner's row;
- everyone, in both kinds, can leave their own row;
- `managesChannel` is false for DMs but unchanged for "private" channels.